Reading keys today hands out an extended key in two pieces, a 0 and then its scan code, and every menu, list and line prompt has to put the pieces back together itself. I want each key press to arrive as one whole value, so callers can simply ask what was pressed. A wait for any key at "weiter" must still behave exactly as before, so recorded games replay key for key.

Right now `readKey` returns an ordinary key's code, or 0 for an extended key, with the scan code coming on the next call. `pendingScan` holds that second half. `readLine`, `readListKey` and the selection menu each repeat the same dance: check for 0 and call again; the list and the menu then compare against `ScanUp`, `ScanF1` and so on. `readLine` also checks both `KeyBackspace` and 127 by hand. I will keep that two-part reader as a private `nextCode` inside the console source. A public `nextKey` will read a second code whenever the first is 0 and return a `KeyValue` built by `keyValueFor`. Callers can then test `extended()` or a `KeyName`, or map the key through `menuCommandFor`.

The catch is `endPage` and any other bare wait for a key. They call `readKey` once, so an arrow leaves its scan code behind, and the next read sees it as 'H', 'P', 'K' or 'M'. Recorded games depend on that, so `waitForKey` must take only one code and leave the rest pending. `nextKey`, by design, treats any 0 as the start of an extended key. Tests should pin down several things. An arrow at "weiter" must leave its letter for the next read. An arrow at a line prompt must be ignored. Both Backspace codes must still erase a character, which means checking that `keyValueFor` maps 127. The menu must still pause after each extended key.